Our estimate of the stack each OpenMP team thread gets can disagree with what the runtime actually uses. The runtime reads its environment when it loads. That may happen before our library loads, and the environment may change in between, for example in an interpreter or when another module loads the runtime. Our reading of `OMP_STACKSIZE`/`GOMP_STACKSIZE` also differs from the runtime's in several ways: signs, locale-dependent blanks, and a too-small first value. The estimate feeds the address-space budget for extra threads, so it should match the runtime, and where that is uncertain it should err toward the larger stack.

Today `read_openmp_stack_bytes` calls `getenv` for `OMP_STACKSIZE` and then `GOMP_STACKSIZE`. It returns the first value that both parses and passes `valid_stack`, and otherwise falls back to `default_stack_bytes`. The result is captured once in `g_stack_read_at_load` while the library loads. The comment on that variable assumes this happens right after the runtime read the same variables. Nothing guarantees that. The runtime may have loaded earlier, and an interpreter or another module may have changed the environment before we run. `getenv` then reports something the runtime never saw.

There are also gaps in how a value is read. `parse_stack_size` uses `std::isspace` and `std::tolower`, and both depend on the current locale. The runtime reads in the C locale, so I will define blanks as space and `'\t'` through `'\r'`, and match the unit letters in both cases explicitly. That also lets `<cctype>` go. The parser rejects a leading sign, but the runtime reads the count the way `strtoul` does. That means an optional `+` or `-` after the blanks, with a negative count wrapping modulo 2^64. A wrapped count followed by a K, M or G unit will almost always fail the existing shift overflow check and read as empty. With a `b` unit it probably reaches `valid_stack` as a huge number. The fallback rule is also wrong. When `OMP_STACKSIZE` parses but is below the smallest stack, the current loop moves on to `GOMP_STACKSIZE`. The runtime instead lets the first parsable variable decide and keeps its default when that size is unusable.

I cannot know which environment the runtime saw. I can read two candidates: the current one through `getenv`, and the one the process started with from `/proc/self/environ`. An obvious alternative is to trust only one of them, but either choice is wrong in some real setup. Since the value sizes an address-space budget, overestimating is the safe direction, so I take the `std::max` of the two. To keep both paths identical, I will factor the decision into `openmp_stack_bytes_for`, which takes the two optional raw values. I will also add `environment_value`, which scans a NUL-separated block for `NAME=value`. It returns the first match and requires the `=` directly after the name, so that a longer name sharing a prefix does not match. It should also handle a final entry with no trailing NUL.

Several edge cases need care. If `/proc/self/environ` cannot be read, `read_small_file` returns an empty string. The scan then finds nothing and that side falls back to the default, which is harmless under `max`. `read_openmp_stack_bytes` now depends on `read_small_file`, so it and `g_stack_read_at_load` must move below that helper. `group_thread_room` moves with them, unchanged.

The header needs the new declarations, and the doc comment for `parse_stack_size` must be updated to describe the sign and C-locale blanks. The comment for `openmp_stack_bytes` should explain the larger-of-two rule. Callers of `openmp_stack_bytes` probably need no change, but they are worth a look in case any assumed the value tracks `getenv` exactly.

Tests should cover the following:
- `parse_stack_size` accepts `"+4M"` and leading `'\v'`, and reads uppercase and lowercase units alike.
- A negative count wraps, so `"-1"` with a unit shift reads as empty.
- A non-ASCII byte such as 0xA0 is not treated as a blank.
- `openmp_stack_bytes_for` with a too-small `omp` and a valid `gomp` returns the default, not the `gomp` size.
- With `omp` unparsable, the `gomp` value decides.
- `environment_value` finds the first entry, rejects prefix matches, and copes with an empty block.